After an upload, the app checks whether the page is really on the web. If the web address cannot be fetched at all, because the name does not resolve, nothing answers, a certificate fails or the wait times out, the app says nothing. A user with a wrong web address on the Advanced page never learns that it is wrong. Git hosts cause a second problem: they publish a pushed branch only after a while, so a check made at once misreports the page. The user should be told why an address could not be checked. For git hosts, the app should say the page will appear soon and keep looking until it does.

Today CheckPageLive treats every failed fetch the same way. When curl_easy_perform fails or there is no HTTP status, it returns LiveState::Unknown, and LiveCheckText turns that into empty text. A stop requested by the user and a host name that does not resolve therefore look alike. I will split them into two states. Unknown now means only no address or a stopped check. A new Unreachable state carries a short reason taken from the CURLcode. The stop check has to run before the failure check, because an aborted transfer also reports an error code, and that must not become an "Unreachable" line. UnreachableText gives the wording, "Could not check ADDRESS: REASON.", and points to the Advanced page. Unreachable gets its own field, reason, because httpStatus cannot say why the fetch failed.

For git servers, a single check a few seconds after a push would usually find Missing or stale content, because of publishing delay and caches. WaitForPageLive checks again every intervalSeconds, up to totalSeconds. It calls `waiting` once, after the first miss, so the send screen can show LiveWaitText. The end result goes through GitLiveCheckText, which takes the branch name. Checking once and then asking the user to look again later would leave them guessing. The send screen already runs the check on a thread, so the waiting callback has to post to the UI thread. `stop` must still end the wait within about a second, including the sleeps between checks.

I am also adding CheckPageLiveWaiting for callers on the GUI thread. It runs a nested event loop, the same way the transfer client waits, and falls back to a plain call off the main thread. Tests should pin down four things: the CURLcode-to-reason mapping, that a stop never yields Unreachable, that the waiting callback fires only once, and that a page going live midway ends the loop early.